A stop (Ctrl-C or SIGTERM) that arrives while the daemon is still reading its configuration and loading its site ends the process abruptly with the default signal action. A stop at any later point goes through the orderly shutdown. Stops during start-up should instead wait until start-up is over and then be handled the same orderly way, and a broken pipe during start-up should not end the process either.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` and sets SIGPIPE to ignored only after `VmdCliConfig` and `VmdSiteLoad` have run, just before `VmdStart`. A stop during config or site loading therefore still has its default disposition and kills the process outright. A SIGPIPE raised there also ends it. I want the mask and the SIGPIPE setting in place before any start-up step, right after the version early-return. Start-up then runs as one uninterruptible unit, and a pending stop is picked up by sigwait afterwards, probably in the existing loop later in `main`. I keep a single sigwait path rather than adding a handler just for the early phase, so the threads the core starts still inherit one mask.

The cost is that a stop cannot cut start-up short, so start-up must never wait on anything outside the daemon. Log opens are becoming non-blocking, so a FIFO with no reader fails at once instead of hanging. Any other blocking open or read reached from site loading or `VmdStart` still needs a look. When loading fails, `main` returns 1 and a pending stop just dies with the process, which is fine. A test should send SIGTERM during a slow site load and check that the daemon then stops in the orderly way rather than dying from the signal.